A stray file in the sample folder whose name starts with "~", such as "~root", is not handled like other strays during a scan's clean-up. Every file sitting directly in the sample folder that the product does not list should be deleted, and nothing outside the folder should be touched.

The existing test covers an unlisted name, a hidden file, a name differing only in case, and a file in a subfolder. None of them starts with "~". The framework treats a relative name beginning with "~" as absolute, so getChildFile ("~root") probably resolves to a home folder rather than a child of the sample folder. If the clean-up builds each stray's file that way from the names the folder listing returns, it would aim at the wrong place and leave the real stray behind. I still need to look at how cleanUpSampleFolder forms its paths. The fix should join the folder's full path and the entry name as plain text, or act relative to the open folder, so that no name is reinterpreted.

For the test, I can't build the file with getChildFile either, for the same reason. I construct it from the folder's full path plus "/~root" and add it to the files the test creates. The test should assert that it no longer exists after the scan, while the subfolder file and the listed files remain and the record stays Installed.